The data members of the split-packet reassembler class (and of the similar tracker classes beside it) have bare names like sets and totalBytes. These are easy to confuse with locals and parameters. They should follow the project's m_ prefix convention so member state reads clearly. Behaviour should not change.

The reassembler header declares four private members: sets (a QHash from Key to Set), loads (per-sender Load counts), totalBytes and nextSerial. The inline pendingSets and pendingBytes accessors read them directly. In the implementation, add, drop, expire, oldestSetOf and evictionVictim use these names next to locals such as it, set, load and from. With load next to loads, and set next to sets, it is hard to tell at a glance what belongs to the object. The fix is a plain rename to m_sets, m_loads, m_totalBytes and m_nextSerial. I am not adding this-> everywhere, because the prefix is the convention the neighbouring classes are moving to as well.

Every use must be renamed in the same step. That covers the header accessors and all the member functions in the source file, including the comment about QHash entries moving after an erase, which stays as it is. I also still need to check that no other code reaches into these members. The existing tests should keep passing unchanged. No new test is needed beyond confirming that pendingSets and pendingBytes report the same values as before.